Installing a plan with many files is slow: every file's check for whether it lands in a shared location (directly in a system folder, or anywhere below Common Files) redoes the same path work. That check should cost little per file and still give the same answers.

Today `SharedLocations::Counts` normalizes each file path and takes its folder. It then compares that folder with every raw system folder through `SameFolder`, and tests the file against the raw Common Files string with `PathWithin`. So each call derives the same comparable forms of the stored folders again. It also repeats all of that for files that share one destination folder, and a plan puts many files into few folders. I will work out the `PathForms` of each system folder and of Common Files once, in the constructor, and compare the folder's forms with `SameForms` and `FormsWithin`. I will keep each folder's answer in a mutable map keyed by the lower-cased folder, so `Counts` stays const.

The map key is case-folded, so folders that differ only in letter case share one entry. A file with no folder part, or a folder with no forms, answers false. A test should pin down four cases: a file directly in a system folder counts; a file one level below a system folder does not; a file deep below Common Files counts; and the same folder asked twice in different case gives one answer. The installer's existence check for a file also only matters when the file counts, so it can be skipped otherwise.